The fake world file only understands `host` and `domain` rules, so there is no way to give one exact name a record of its own. Reverse lookups (PTR names under in-addr.arpa) and block-list style entries that need a fixed A answer for one name cannot be described at all. The world file should accept exact-name A and PTR records with a given value. Those records should answer a matching query before the usual host and domain rules are consulted.

Today `Parser::Line` dispatches only on "host" and "domain" and fails anything else with "unknown rule ... (expected 'host' or 'domain')". Host and domain rules resolve by name and by suffix, with a fallback default, so they cannot pin one exact name to an arbitrary IPv4 address or to a PTR target. I want a third keyword, "record", of the form "record NAME a ADDRESS" or "record NAME ptr TARGET". It is a separate rule and not an extension of `DomainRule`, because these entries match exactly and carry their own value. I parse it into a new `RecordRule` that `World` keeps in its own list. The rule requires exactly four words. NAME and TARGET go through the existing `Name` helper. The A address goes through `inet_pton` and is stored in host byte order via `ntohl`. Any other type word fails with a message naming a and ptr. The unknown-rule message has to list 'record' too.

Around the parser, `World::Index` needs an exact-name index and a lookup by name and type. The DNS answering path should consult these records first and fall back to the normal rules when none match. It must also write PTR RDATA as plain labels. The client-side decoder should probably learn PTR as well, so tests can read the answers back. Parser tests should pin down a valid A record, a valid PTR record, a bad address, an unknown type, and a wrong word count.